The graphics-extension test for an unsized target checks more than its title says. Besides confirming that a target with no size converts to zero, it also asserts the GLES2 extension's name and the DirectX11 name string. Those checks add noise and duplication. The test should check only what its name describes.

Today AnUnsizedTargetConvertsToZero builds a CKorvelGraphicsExt_GLES2 with no size. It checks that width, the pixel-to-float conversions, the aspect ratio and FloatToPixelX all come out as zero. Mixed in are two checks that have nothing to do with conversion. One compares GetName() against g_KEGraphicsExtensionGLES2. The other compares g_KEGraphicsExtensionDX11 against a literal string. The name checks tie this test to identity strings, so a rename would break a test about arithmetic. Across the suite I am also trimming tests that repeat each other, such as the application tests that check the back buffer's name.

I could move the name checks into a separate test. But the application tests already check the context type, which probably covers which extension is in use. So I am simply dropping the two assertions. The zero-size checks stay exactly as they are, including the division-safe case where PixelToFloatX(10) gives 0.0f and not a non-finite value. Nothing in the production code changes.